Once the bracket view is zoomed in, you can only move around with the scroll bars or the wheel. Pressing the left button on the bracket and dragging should pan it with the pointer, like a map. This makes it easy to explore a large tournament.

The bracket view is a scroll area. The BracketZoom test already checks that zooming keeps the selected box in view and that the scroll position survives updates. Nothing in it covers panning with the mouse, and I should check how the view handles presses today. Pressing probably selects a match, so a drag has to pan without breaking that. Qt's built-in scroll-hand drag mode may clash with how selection is handled. I'd rather have explicit press/move/release handling on the viewport that shifts the scroll bars by the pointer's delta.

The direction has to be right. Moving the pointer right by 30 and down by 40 should lower the horizontal scroll value by 30 and the vertical by 40, so the content follows the hand. The test should pin this down exactly by pressing at the viewport centre after zooming. Zooming leaves room to scroll both ways, so the values aren't stuck at the bounds. The drag comes before the update check, so that check then also covers keeping a position that was set by dragging.